Dropping many tagged MP3 files into the window is slow because every file's embedded cover picture is decoded, yet only the first cover found is ever shown. Files after that one should not pay the decoding cost, and the album shown should stay the same.

In writeTagsFromFilesInTableViews I loop over every path in m_songs and call readMetaDataFromMp3File, which always decodes the first picture into the cover entry. The loop already tracks coverShown, so once a cover has been displayed, the covers decoded for later files are discarded. Decoding a large cover takes tens of milliseconds, and that adds up across an album. I'd rather have the reader skip the picture work than strip the cover from the map afterwards, because stripping happens only after the work is done.

I'll give readMetaDataFromMp3File a CoverReading argument that defaults to Decode, so other callers keep their current behaviour. With Skip it never asks the reader for pictures. Here I pass Skip once coverShown is true. One tagging test should check that Skip leaves out the cover but still reads the text tags. A controller test should give a later file its own cover and confirm the first cover found still stays.